The figure's picture cache is sized for a fixed 40 entries, but the scarf tails' swing takes a different number of steps when the glimmet sleeps or runs below normal intensity, because the idle period changes. When the swing needs more pictures than the cache holds, a blink or glance pushes swing pictures out and they get re-rendered. The cache should always fit the current swing plus those extra looks.

Today the constructor turns on rasterizing for poseLayer and calls setRasterCacheEntries(40), with a comment saying this is one picture per swing step plus room for a blink and a glance. That number only holds for one idle period. CapeRig::idlePeriod grows when asleep and doubles below normal intensity, and the tails swing over three quarters of that period at the stepped loopRate. So the step count moves with state, and a fixed 40 can be too small. Then the pictures a blink or glance passes through evict swing pictures, and they have to be re-rasterized. I will derive the size from the cape itself: tails swing steps plus 14 for the transient looks. The cape should expose this count, computed from the same three-quarter share its tailSwing animation uses. Keeping that share as one constant means the cache size and the animation duration cannot drift apart, which is better than working out the count in the rig.

The size has to be recomputed wherever the period can change. In apply, that is inside the branch where cape.setSleeping actually runs. In setIntensity, it comes after cape.setIntensity and before restartMotion. The constructor call needs a check that the cape already has its intensity and sleep state at that point. At intensity off the swing factor is zero, but sizing by step count is harmless. A test should check that the entry count equals tailsSwingSteps() + 14 when awake, when asleep and at each intensity, and that it follows a toggle of sleep.